Update group currently writes every entry in the outcome as soon as the checks for unsaved parts pass. There is no pause before a run that would empty most of a group, and no way to stop a long run partway through. Administrators want two things. First, when the view sets a removal limit and the outcome goes over it, the tool should ask before writing anything, and answering No should leave the directory untouched. Second, a Stop request should end the walk cleanly after the current member. Callers also need to learn whether the update started, whether it was stopped, and how many members were actually changed.

Right now UpdateGroup returns void. It bails out when RefuseWhenUnsaved objects, and otherwise walks every entry. Apply writes each member inside its own RequestGroup and says nothing back, so the caller can't tell a run that wrote nothing from one that wrote everything. There's no point in the loop where the view can step in. I'll make Apply return whether it wrote anything, meaning true unless ChangeOf gives None. UpdateGroup will fill in a result carrying started, stopped and written.

The brake check goes next to the unsaved check, ahead of the BusyCursor and ProgressReset. A declined brake should leave the button and progress exactly as they were, which is what a refusal does today. The brake comes from the view as an optional. When there isn't one, the caller has already decided and nothing is asked. When there is one, I count the removals and only prompt if BrakeHolds. The prompter's No returns with started still false.

For Stop, I ask the view after each member's progress step and break. Since each member is its own request group, stopping between members never leaves one half-written. I skip the question after the last entry, because a stop there has nothing left to end and shouldn't be reported as stopped. The header comment and the UpdateView defaults need to match this, and existing callers that ignore the return value still compile.

Tests should pin down the following. A stop after the third position writes two of three real changes, because the keep entry doesn't count. Progress still resets to zero afterwards. A stop on the final entry is not reported. A declined brake leaves every member in place, leaves the button enabled and records no progress. A brake that doesn't hold runs without asking.